Each screen keeps its widgets and its screen model in step by hand. One handler copies edits into the model. A show routine pushes the model back out, with a flag so that doing so does not echo into the model. On the main form, a read step must also run before every command. These pieces drift apart from form to form, and any new command that forgets the read step works on stale values. I want every form's entries, options, check boxes, labels and title to stay in step with the model by themselves, with no change in what the operator sees.

On the main form, three pieces keep widgets and model in step today. showScreen sets every widget from Form1Screen, and it skips setText on txtWeek and the amount boxes when their text already matches, so the cursor and selection survive. The textEdited and toggled handlers write edits back, and the toggled ones are guarded by m_showing so that showScreen's own setChecked calls do not write into the model. readBoxes copies every box into the model again, and it is called in cmdCal_Click, cmdClear_Click, the file menu handlers, closeEvent, mnuYear_Click, txtWeek_Click, the print and checks handlers, cmdOT_Click, cmdSavePrev_Click and cmdPeriod_Click. The other forms repeat the same pattern with small differences. frmYearTot listens to textChanged with its own guard and always calls setText. DialogNonCity keeps a vector of box and field pairs. frmSaveUser copies the name box again inside cmdSaveUser_Click.

The real trouble is that the two directions are written separately for every form, and readBoxes is a second copy of work the edit handlers already do. Because the edit handlers already keep the model current, readBoxes is redundant on every path I know of. But nothing enforces that, and a new command that skips it, or a widget that misses its handler, goes stale without any sign. I want each widget declared once, against the field it shows. From that one declaration the widget's edits write the field and a single show call refreshes it.

So I am writing a small binding object, owned by each form and parented to it. It has text for line edits, check for check boxes, option for a pair of radio buttons over one bool, caption for labels and title for the window. caption takes either a string reference or a getter, because frmYearTot's headings come from totalsHeading(which) and not from a stored field. show walks every binding and carries the guard that used to be m_showing, so each form loses its own flag. For text it must compare before setting, which keeps the cursor behaviour of the old showScreen and also gives frmYearTot that behaviour. It should listen to edits, not textChanged, so the programmatic refresh never needs to write back. With that in place, showScreen on Form1 reduces to calling show, every readBoxes call goes, and on frmTaxInfo the widgets become locals because nothing else needs them after construction.

I considered keeping readBoxes as a belt-and-braces step. But that keeps the duplication I am trying to remove, and it hides a binding that is missing, where I would rather the tests catch it.

There are edge cases. The week box used to go through setWeek, and the binding now writes txtWeek directly. I need to confirm that whatever setWeek enforced, which is probably the ten-character limit the new comment mentions, still holds through the box itself. otherwise it belongs in the binding. The frequency radios on frmTaxInfo map to two bools, optWeek and optBiWeek, so the single-bool option binding may not fit there, and I need to check how that form binds them. The K Plan boxes exclude each other through kPlanClicked, which now reads the model after the binding has written it. The order of the clicked handler and the binding's handler matters there and needs a look. frmSaveUser now refreshes through the binding in showEvent, and cmdSaveUser_Click relies on txtSaveUser already being current.

Tests should pin down a few things. Typing into any bound box updates its field with no command in between. A command such as cmdCal_Click sees values the operator just typed. show leaves an unchanged box's cursor and selection alone. show never writes back into the model, which covers the radio pair as well, since setting one pair member can briefly toggle the other. The main form's labels, including lbTaxDed, lbTaxTag, lbTaxVer and lbTableNotice, and its title match the model after show.